When writing a rescued file fails partway through a rescue, for example because the output disk fills up, the rescue stops but says almost nothing useful. The window suggests "is the disk full?" as a guess. It does not say how many photos were found but never written, and it does not give the real reason for the failure. Users need to know what was found, what became of each file, and why the rescue ended. Then they can free space or pick another disk and try again knowing how much is at stake.

Today a write failure during a rescue reduces to a single flag, `totals.writeFailed`. The listener hears only `WriteFailed(position)`. No reason travels with it, so the summary text can only guess at a full disk. Nothing counts the outputs that were found but never reached the folder either. The summary's "files found" figure is built from rescued files and files already there. Photos still waiting to be written when the failure hit disappear from the totals entirely.

The cause sits in the rescuer itself. `Fail(uint64_t)` records a position and nothing else. The committer's result carries only the file and `committed`. Even so, the output sinks already know why they failed, and `OpenNew` failures are reported through `out.Failure()`. I want that failure to travel upward. The listener should receive `WriteFailed(position, const IoFailure&)`, and the totals should hold a count of outputs not written plus a `whyNotWritten`. `WriteFailed()` then becomes something derived from that state. I could have kept the bool and added a separate reason string alongside it, but two fields could disagree with each other. Deriving the predicate keeps a single source of truth.

Counting needs care. When the run ends in failure, the outputs still in `pending_` and `pieces_`, and any preview or held preview, are found but unwritten. The one that actually failed is counted when it fails, so I add the waiting ones only where `!out.Failed()`, to avoid counting it twice. The committer has a case that is not an I/O error at all: it can run out of free names. It needs its own failure reason of the `Other` kind. With that, `Found()` should equal written plus not written, and the summary can read "N files found: X rescued, Y already in the folder, Z could not be written", followed by the explained failure.

This test file needs a way to make a disk fill up realistically. The existing `Faults::WriteFailsAt` is too blunt: it fails at a byte position, not when a quota runs out across several files. I'll write a small `FillingDisk` over `ForwardingFileSystem`. Its sinks share one room counter, and any write larger than the remaining room fails with `IoProblem::DiskFull`. `Run` gains an optional file system to rescue through, so the memory card stays checkable underneath. The recording listener also keeps the reasons it receives.

The test should cover three cases on a three-photo card. In the first, the disk has room for the first photo plus a little more: one file is written, one fails, and `notWritten` is 1. In the second, the first photo's directory is scattered, so it is set aside for the card's end, and the disk holds only 100 bytes. Nothing gets written, and `notWritten` is 2: the failing output and the one waiting. The third is the existing commit failure, which must report `DeviceFailed`. In every case I check these things. Exactly one failure is reported, with the expected reason. `whyNotWritten` matches that reason. `Found()` adds up. Only whole outputs are left in the folder, and the first output is byte-for-byte the first photo when it is written.

Beyond this file, the window's summary text needs rewriting around `Found()`, `Files()` and the unwritten count, using `ExplainIoFailure`. `WindowRescue::WriteFailed` takes the new signature. The CLI output and its message probably need the same detail, with a test on a small real disk. Other listeners of `RescueListener` will need a look so their overrides match.